Each chunk of a scan makes two separate passes over the same bytes: one for the strided 4-byte windows and one for the strided byte pairs. Each pass spends most of its time waiting on its own table lookups, the filter words in one and the pair byte map in the other, so neither keeps the memory system busy. The scan should find the windows and the pairs in a single pass, which keeps more loads in flight. Results must be identical for every instruction set and for each pair stride of 2, 3 and 4, wherever a range starts and however its end falls.

Today, for each instruction set, FindCandidates walks whole vectors of windows, tests each vector against the filter with PassingLanes, and hands the remainder to PlainFindCandidates. It then shifts those tail offsets back to `first` with a small loop. MakeKernels fills a kernel table with only the four window kernels. The strided pairs are swept elsewhere in the scanner in a loop of their own. Both loops are bound by load latency rather than by arithmetic, and putting their work in one loop body lets the two chains of loads overlap.

I'll add a FindWithPairs template on the instruction set and the pair stride. It walks blocks that hold a whole number of vectors and also a whole number of pair strides. A vector covers 4 × kLanes bytes, which is a multiple of 4, so strides 2 and 4 fit in one vector. Stride 3 needs three vectors per block. Because `at` starts at `first` and always moves by whole blocks, every pair offset `at - first + k` stays on the stride grid, and so does the tail that starts at `at`. The block stops below the smallest of `last`, `pairs.last` and `size`. The windows left after the blocks go to the plain 4/4 kernel. The pairs left go from `at` up to `pairs.last` through a pair-key finder, and both tails are rebased. I'll pull the rebase loop out into a helper so FindCandidates shares it.

I also want a generic FindPairKeys, templated on stride and on the distance to the second byte. It serves the plain kernel table, the scanner's stand-alone pair sweeps (1,1), (1,2) and the strided ones, and the pair tail here. It tests with a branch per position, not a branch-free append. The branch-free form would tie each test to the previous one through `count`, and a loop with few live values stays in registers on the 32-bit build. For adjacent pairs I'll read the key with one 16-bit memcpy, because GCC turns the shifted form into two byte loads. That matches the documented key p[0] | p[second] << 8 only on a little-endian target, which these SSE2 kernels probably always run on. Inside the combined loop I'll copy `keys` and `out` into const locals so that the stores of found positions cannot be taken to alias them. I'll unroll the pair tests in each block fully so they interleave with the window loads. The scan of lane masks is skipped when no lane in the block passes.

The edge cases are these. First, `pairs.last` may sit below `last` because the caller keeps the second byte inside the buffer, so the pair tail may be empty or shorter than the window tail. Second, a range may be shorter than one block, and then everything goes to the tails. Third, `size` may cut the range short. The found pairs continue from `pairs.count` and are written back to it at the end.

Other code has to change with this. The kernel header needs the pair finder type, a struct carrying the keys, the end, the output and the count, the combined kernel type, and a three-entry array in PrefilterKernels indexed from kMinPairStride. The plain kernel table needs a version that simply runs the two loops one after the other, and a lookup from (stride, second) to a plain pair finder. The scanner needs a combined sweep that falls back to either sweep alone when one index is empty, and a buffer for the pair candidates.

A test should compare the combined kernel against the plain window kernel and against a direct count of the pair keys. It should do this for every pair stride and instruction set, over several sizes, including ones below a block and odd sizes, and with varying `first`, `last` and pair ends. The output must be in increasing order, and the window and pair counts must match exactly.